The networked test where a host and a joining guest each walk is flaky on a busy machine. The host's run is cut off at frame 900 and the guest's at frame 700, so under load the run can end before a walk has clearly finished. Then a player is never seen standing still at the end, and the test fails for no real reason. Both runs should last well past their walks so the result does not depend on machine speed.

Right now AHostAndAJoinerSeeEachOtherWalk starts the host with a last argument of 900 and the guest with 700. I take that value to be how many frames each instance runs. The walks end at frame 450 for both players, so at 30 frames a second the host has about 15 s of slack and the guest about 8 s. MaxFramerate 30 is only a ceiling. A loaded machine renders fewer frames per second, so the guest also joins later in wall time and its walk shifts relative to the host's. The tail after a walk can then be too short, or the other instance can exit first, and one side never observes the other come to a stop.

The fix I want is to lengthen both runs by 300 frames, to 1200 for the host and 1000 for the guest. That gives the guest about 18 s and the host 25 s at 30 frames a second after its walk. I am keeping the walk windows as they are, because the comment's 10 s overlap depends on them. The host keeps 200 frames more than the guest, which probably covers the guest joining later.

FinishChild waits with a timeout of (RUN_LIMIT_SECONDS + 10) * 1000. I still need to check that RUN_LIMIT_SECONDS covers 1200 frames on a slow machine, or the wait will give up before the host finishes. I will also extend the comment so it explains why the runs go on long after the walks.